When a screensaver under test crashes inside Wine, the Wine tests hang. Wine's debugger opens a crash dialog and waits, and the test waits out its full limit (often 90 s) for a log line or a window that will never come. A crash should end the program right away, and tests that wait for a log line or a window should stop as soon as the program has ended. A failing run then fails quickly instead of stalling.

Right now `WineEnvironment::SetUp` sets `WINEDLLOVERRIDES` to "mscoree,mshtml=", which only suppresses the Mono and Gecko offers. When the program faults, Wine launches winedbg, which probably puts up a crash dialog that nobody dismisses. The process stays alive but does nothing. Disabling `winedbg.exe` with "=d" should make a crash simply end the process. I'll put a short comment there so the purpose is clear.

Even once the process exits, `WaitForLog` and `FindWindow` keep polling until their limit. They only check the log count or the xdotool search. Both need a way to see the run. For `WaitForLog` I'll add an optional `Spawned*` defaulting to nullptr, so existing callers that have no run handy keep the current behaviour. The predicate also stops when `run` is no longer `Running()`. The return value must not come from `WaitFor`, because stopping early because the run ended is not success. So I'll recount the prefix after waiting, which also catches a line written just before the exit. `FindWindow` is called only from tests that start the program, so a required `Spawned&` is fine there. Its predicate returns true once the run has ended, leaving `id` at 0, which the callers already treat as "no window".

The call sites in the show, video and settings tests must pass their run, and the header comments need to describe the early stop. A test should pin down that a program which exits without logging makes `WaitForLog` return false well before the limit. It should also check that a line logged just before exit still counts as found.